The front-end port interface now lets callers route a JSON text as if the front-end had sent it and fire the heartbeat at will, which the coin deposit machine's staff test buttons need. The recording test double no longer builds because it lacks these two operations. It should implement them and let tests see what happened.

The recording frontend implements FrontendPort by keeping sent messages and a map of routes from cmd to handler. Its deliver() hands a Message to the matching route and returns false when none takes it. The interface now adds dispatch(std::string_view) and heartbeat() as pure virtuals, so the double must override both or it stays abstract. For dispatch, I want it to behave like the real link: parse the text with Message::parse and, when it yields a message that has "cmd", pass it to deliver so the installed routes run. Texts that fail to parse or carry no "cmd" are ignored rather than raising an error. I also keep every text handed in, including the ignored ones, in a dispatched vector. That way a test can check what a button injected even when nothing was routed.

For heartbeat, I don't try to copy what the link actually sends. A plain heartbeats counter is enough for tests to check that the deposit machine's frames trigger a heartbeat. Modelling the real cmd 7 send would tangle those checks with sent. Tests should pin down that a routable text reaches its handler and that counts go up. This file also needs <string_view> included.